The TUP circuit-state numbers (idle, far released, blocked, connected out/in, offered) are defined separately in the simulated board's header and in the telephony code, with different names for the same values (kTupOutConnected vs kTupConnectedOut, kTupConnected vs kTupConnectedIn). Other board numbers are also repeated as bare literals. The simulator and the production code should share one definition, so the two cannot drift apart.

Today this simboard header defines its own TUP state bytes as inline constexprs: none 0, idle 1, far released 2, calling 3, blocked 5, connected out 6, offered 8 and connected in 9. The telephony side has its own TupCircuit enum with the same contract values under other names. The TUP call code also holds private copies of message numbers, the E1 member type and the failed-progress test (3, 4 or 8). A new shared board header is to hold all of these, and both sides will take the contract states from it.

In this header I pull the contract states in with using-declarations from board, so the simulator's existing unqualified uses keep compiling unchanged. kTupNone and kTupCalling are not reported by the real signalling; they belong only to the simulator, so I keep them as local constants. A plain include would not give unqualified names here. I also need to check that nothing else in simboard defines these names, or the declarations will collide. A test should confirm that the state bytes the simulator reports still match what TagDjTupCall::IsOnline expects: offered is 8 and blocked is 5.